The helpers that parse a judge's reason for its score prefix and map an action to a verdict now exist only in the Python binding layer, so C++ callers of the scan protocol cannot use them. Move the score parsing, verdict mapping and a default score per verdict into the core scan protocol. The Python API must behave exactly as it does today.

Today ParsedScore, parse_score_from_reason and map_verdict are declared in the Python-side header under vardex::py. Of the score helpers, the core scan protocol header has only score_prefix_regex. Score validation also sits in the Python chain-memory file, together with the other validators and arg builders. So any non-Python consumer that receives a judge's reason has to reimplement the parsing. I'm moving the struct and both functions into the core header, and the score comment now refers to kScoreMin and kScoreMax instead of a literal range. In the core, parsing reuses validate_score, which probably now lives in the core chain_memory_ops, and it rejects non-ASCII decimal digits that the regex may accept.

I'm also adding a core default_score_for_verdict that returns an empty optional for unknown text. That keeps default_score_for_verdict free of exceptions, and the Python wrapper keeps raising ValueError. map_verdict returns "green" when confidence or threshold is NaN, because the >= comparison is false. Tests should pin down several cases: a valid prefix gives the score and a trimmed remainder; an out-of-range score or a non-ASCII digit gives no score and the whole reason; the three fixed actions map to their verdicts; the threshold boundary is inclusive; NaN gives "green"; an unknown verdict gives an empty optional.